The root-remount tool keeps its own private handling of TERM, INT and HUP. A signal that arrives while `/` is writable is noted, and the tool remounts read-only before ending by that signal. The chip-type probe needs the same behaviour, so that a signal during a cold start does not leave a chain powered with nobody steering the fans. That handling should live once in the shared OS layer and be used by both programs. It should also leave alone a signal ignored from the start, as nohup does with HUP.

Today `open_root` installs `note_end` on SIGTERM, SIGINT and SIGHUP with no SA_RESTART, recording the signal in the file-local `s_ended_by`. `end_if_signalled` checks that value between steps and calls `close_root`. `close_root` remounts read-only, removes `kWritableMark`, puts the three signals back to SIG_DFL and raises the noted one. `read_guarded` stops retrying an EINTR read once a signal is noted. The setup has two faults. It overrides a HUP that was ignored from the start and then resets it to default. And none of it can be reused by the probe, which also has to cut its cold-start sleeps short.

So I am moving the mechanism into kos. `catch_end_signals` takes over only the signals still at their default action. `end_signal` returns the first one noted. `release_end_signals` restores the earlier actions and, if a signal was noted, ends the process by it. A separate `sleep_s_unless_ended` gives the probe waits that a signal cuts short. In this file the change is mechanical. `open_root` and `close_root` call the shared pair. `end_if_signalled` and `read_guarded` read `end_signal()` in place of the local flag. The local handler, the signal table and the `<csignal>` include go. The existing comment above `open_root` still describes the behaviour accurately. Calling `end_signal()` twice in the log line is fine, because it holds the first signal noted.

The probe in the other program calls `catch_end_signals` before platform init. It stops its chain loop when a cold start is cut short and skips writing results. It always releases the platform before `release_end_signals`. The shared layer needs a test. A TERM arriving while a wait sleeps in the kernel must cut that wait short and record SIGTERM. A later wait must not run its full length. Releasing must then end the program killed by TERM, not return. An alarm catches a wait that the signal failed to cut.